Ctrl-C does nothing while the compiled QUBO helpers work on a large problem. They are building the quantum circuit for the cost function, evaluating the function value over a large quadratic matrix, summing selected values, or running the brute-force traversal over every bit string. These loops run no Python code of their own, so pending signals are never handled, and the user has to wait for the loop to finish or kill the process. Each of these loops should respond to Ctrl-C within one step and raise KeyboardInterrupt, just as the equivalent plain-Python code would.

The file's functions are compiled versions of Python methods. `sum_where` filters values before calling `sum`. `qb_cir` appends phase gates in a loop over `m` for the constant term, then loops over `n_key` for the linear and diagonal terms, then runs a double loop over pairs `i < j` for the off-diagonal quadratic terms. `qb_function_value` runs an `len × len` double loop of item lookups and multiplications. `qb_qubobytraversal` loops over all `count` bit strings. Each step goes through `rt::item`, arithmetic or `<<` on pybind11 objects, and none of that calls into interpreted Python, so the interpreter's periodic signal check never fires. A big problem can keep the process stuck for a long time with Ctrl-C ignored.

The runtime header now offers `rt::check_signals()`, which calls `PyErr_CheckSignals` (only a flag test when nothing is pending) and turns a raised error into a C++ exception through `throw_pending`. I call it at the top of every loop body: the filter loop in `sum_where`, the constant-phase loop, the linear loop, the inner quadratic loop, the inner loop of `qb_function_value`, and the traversal loop. In nested loops it belongs in the inner body so that each step is checked, not each row. I considered polling only every N steps, as some table-filling code elsewhere does, but the steps here are comparatively heavy Python object operations and the check is cheap when nothing is pending. A per-step check keeps the response to Ctrl-C immediate and the code simple. The Dicke-state file follows the same pattern, so the two stay consistent.

Edge cases: in the quadratic pair loop, the check must come before the `continue` that skips zero weights, or a matrix that is mostly zeros would spin through those steps unchecked. Single-line `for` bodies need braces once a second statement goes in. The exception travels through the existing `rt::checked` wrapping and becomes a pending KeyboardInterrupt, so the partially built circuit is simply dropped. The file's header comment, which lists the runtime helpers it uses, should also name `rt::check_signals` and say why.

A test should start `qubobytraversal` or `cir` on a problem large enough to run for seconds. It should then trigger the interrupt from a timer thread (for example with `_thread.interrupt_main`) and assert that KeyboardInterrupt arrives promptly. Small problems should still give identical results.